Today, as soon as the broker accepts a connection, the MQTT client resets its reconnect backoff to the shortest pause. Suppose the broker drops the session again right after accepting it, for example because of an ACL or because another client uses the same id. The client then reconnects every second forever and floods both the broker and the log. A connection that lasts only briefly should not count as a success. Its reconnects should keep slowing down until the longest pause is reached.

Right now onConnect sets m_pause back to kFirstPause whenever the CONNACK is accepted. The loop in Session::run connects, calls loopUntilLost, and then waits m_pause before the next try. An accepted CONNACK is not proof that the session holds: a broker can accept and then disconnect immediately. Two boxes sharing a client id would kick each other off in turn. Each kick is a fresh "success", so the backoff never grows. The fix is to judge success by how long the connection lasted, not by the CONNACK.

I will have onConnect record a steady_clock time point in a new optional m_connectedAt instead of touching m_pause. run() clears that time point before loopUntilLost. When the loop ends, run() resets the pause only if a connect was recorded and the connection lasted at least kStableConnection (60s). A refused CONNACK returns before the timestamp is set, so it never counts. Using optional avoids a stale time from an earlier round. I use steady_clock so a wall-clock jump cannot fake a long session. Everything stays on the loop thread, so no locking is needed. A test should cover three cases: repeated quick drops after an accepted CONNACK grow the pause toward kLongestPause, a session lasting at least the threshold resets it, and a refused CONNACK never resets it.